The Windows file code calls kernel functions directly, so tests cannot make them fail. In particular, a failing handle close, which can report a failed write, cannot be simulated. Every file-system kernel call, including closing a handle, should be replaceable so tests can exercise these error paths.

UniqueHandle calls ::CloseHandle directly in two places. Reset ignores the result. Close returns whether the close worked, and its comment notes that a close can report a failed write. The copy and delete code is being moved onto the `calls::` entry points for CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle, DeleteFileW and the rest. If handle closing stays direct, a test that replaces CreateFileW probably ends up handing its handle to the real CloseHandle. A failed close would also stay untestable. So UniqueHandle should close through `calls::CloseHandle` as well.

I could give UniqueHandle a closer parameter, but every user would then have to change. Routing the call through the same place as the others keeps the class interface unchanged.

The behaviour stays as it is. Close clears handle_ to nullptr even when the close fails, so nothing is closed twice. An invalid handle is never passed to close. Tests should check three things: a faked close failure makes Close return false and leaves valid() false, Reset on an empty handle makes no close call, and how the destructor closes still needs a look.